Error reports for system failures read badly. The serial line, the command pipe, the command port and the now-playing file paste in the raw Windows message text mid-sentence. We want a plain cause with the system error number, written as a full sentence, so users and logs get clear, checkable text.

Today the serial line's Problem function builds its report from SysErrorMessage(code), then "; it is tried again until it opens." The command pipe, the command port's PortError and the now-playing file's reports also splice SysErrorMessage in. That text comes straight from Windows and probably carries its own punctuation and line ends, varies by locale, and has no error number. This is why the serial-line test could only check the start and end of the message. I want one shared cause formatter, SystemCause for Win32 codes and WinsockCause for socket codes, so each reason reads as a plain phrase with "(system error N)". Every caller then ends its own sentence with a full stop, and the serial line adds "It is tried again until it opens." as a separate sentence. Making a single place own the wording is better than cleaning up each call site on its own.

For the test, a missing COM199 should now give one exact string: "there is no such port on this machine (system error 2)". So the test checks the whole message with EXPECT_EQ, not prefix and suffix. That fixes both the wording for code 2 and the sentence layout around it.